When one calculation object is reused for run after run, each pass drops its column lines and builds them again. It also looks up columns by number with a linear scan every time a line asks for one. This work repeats many times per run. Reuse should be cheaper, and a reused run must still give exactly the same line amounts, totals, results and fund lines as a fresh run, whatever ran before it.

Today TBaseKolom can only grow through Append or be emptied with Clear, so carrying a previous run's results into a column means clearing it and building every line again. TBaseKolommen::GetKolom walks kolommen_ comparing Kolomnummer for each request, and every line makes that request many times in each pass. To fix the first cost, I give TBaseKolom a Plaats that either puts a line in place of the one at an index or appends it when the index equals Count(). I also add a KortIn that trims the column back to a given count. A new TKolommen::NeemOver can then reuse lines of a matching Regeltype in place, replace the rest, and cut off leftovers.

For lookup, I keep a fixed array of 20 column pointers filled in Append, and GetKolom falls back to the scan. Append only sets a slot when the number is within 0..19 and the slot is still empty. That way, for duplicate numbers, the first column still wins, as it does with the scan. The test has to check that a reused run matches a fresh one after every kind of earlier input, including inputs with and without funds and several calculation types. It should compare totals, line amounts, Actief flags and fund lines.